When the converter turns a workbook into another format, formulas that the file holds no result for are written without a value. Workbooks that ask for a full calculation on load are not computed either. Formulas should be computed before saving, and a `--recalc` option should compute every formula again. The user also needs to hear about what went wrong: cells caught in circular references, calls of functions the converter does not know, and formulas left uncomputed because the work ran out. Unless quiet, the summary should say how many formulas were computed and how many ended in an error value.

Today `ConvertOne` sends a workbook input to `ConvertWorkbook(report, workbook)`. It gets back only the count of formulas the target format could not hold, warns about those, prints timings if asked, and prints the "Wrote" line. Nothing is computed, so a formula without a result stays empty. The computing itself goes into `ConvertWorkbook`, which runs the calc engine before saving and fills an optional `TRecalcSummary`. This file's part is to pass `arguments.Recalc` through, hold a summary, and turn it into messages.

I declare the summary before the `try` with its zero defaults. A report input never touches it, so every check stays false and the report path prints nothing new. I take it through a pointer with a default of null, which probably leaves any other callers of `ConvertWorkbook` untouched. The warnings go to `err` through `PrintError`, one per kind, in a small helper called right after the formulas-as-values warning. Like that warning, they are not gated by `Quiet`. The "Computed N formula(s), M with an error value" line is a summary, so it goes to `out` inside the `!Quiet` block and only when `Computed > 0`.

For circular cells, the CLI cannot name a cell, since it has no workbook at hand after the call. So the engine renders "Sheet1!A1" style names for up to `kMaxNamedCells` of them, and the CLI lists at most 10. The count in the message comes from `Circular.size()`, not from the names, so it stays right past either cap, and "..." is appended when there are more than 10. Unknown functions are reported as a number of calls plus the names, each once. A spent budget gets a fixed message saying the remaining formulas gave #NUM!.

Tests should pin these down. A workbook with more than 10 circular cells should give exactly 10 names followed by "...". A workbook with exactly 10 should give no ellipsis. An unknown function called twice should give a count of 2 but list the name once. Quiet mode should drop the Computed line but keep the warnings. A report input should print neither. `--recalc` should also be checked to recompute formulas that already hold results.